The order register window and the open-order quantities window each carry their own copy of the same handling for Enter in the customer box. If a customer is found, the window runs its view and moves focus onward; otherwise focus stays in the box. This duplication should go. The customer filter should own the Enter behaviour so that every window using it behaves the same, and the behaviour should be covered by a test.

Today `OrderRegisterWindow` and `OpenOrderQuantitiesWindow` each install themselves as an event filter on `box_` and override `eventFilter`. On Return or Enter they call `customer_->search()`. On success they run `FILL_REGISTER` or `FILL_OPEN_ORDERS` and then `focusNextChild()`. On failure they refocus the box. In both cases they swallow the key. The two bodies differ only in which fill macro they call, and the `CustomerFilter` they already hold is the natural owner. My plan is to have `CustomerFilter` install itself on the box in its constructor and take an optional callback to run on a successful search. Each window's lambda keeps its own fill and focus step. The windows lose their `eventFilter` overrides, the header declarations and the `QKeyEvent` includes. Subclassing per window would be heavier than a callback. An empty callback must not crash, so I guard it.

The test should build a bare `QWidget` with a `QLineEdit`, insert a customer row into CT, and create the filter with a counting callback. After typing the name and sending Key_Return, it should check that the callback ran once and that `code()` returned the looked-up code. It should also check that an ordinary letter key does not trigger the callback, so other keys still reach the box.